The input module is still a set of empty placeholders. The cursor state, window input polling, key-state handlers and joystick setup either do nothing or only update the pause state. That means mouse positions never reach the game. The real input code needs to turn a window's client-area point into game pixels the same way the window code does, including the scaled and offset picture of the main window.

Today the window code has a private helper in an anonymous namespace, ClientToGame. For any window other than index 0 it passes the client point through unchanged. It also leaves the point unchanged while g_ScreenGeometry's buffer width or height is zero or less. Otherwise it subtracts the picture offset and scales by mGameWidth/mGameHeight over the buffer size. The real input module is replacing the stubs for g_CursorState, PollWindowInput, UpdateInputStates, InstallKeyStateHandlers and InitJoysticks, and it needs exactly this mapping for cursor positions. I could copy the arithmetic into the input code, but then two copies would have to agree with each other. So I am moving the function out of the anonymous namespace into the records section and declaring it in the shared window header. The comment goes along with it and now also notes the zero-size buffer behaviour. The function body stays as it is.

Alongside this, the stub definitions and their declarations go away. A file that now uses them gets the input header included. The platform layer gains a way to move the overridden cursor, which is probably how tests will drive cursor movement. A test should pin down three cases. The main window with a known offset and scale should map to the expected game coordinates. A non-main window should pass its point through unchanged. The main window with a zero-sized buffer should also pass its point through unchanged. Negative points left of the offset map to game coordinates of zero or less, since the integer division truncates toward zero, so the caller must clamp if that is needed.